psl has no way to print a random item of the bases, so nothing can show one in every new terminal, the way fortune(6) does from ~/.bashrc. I want a command that prints one random item as plain text with LF line ends. With no files given, it should use the bases the reader would list. Every item should be equally likely whatever the size of its base, and empty items should be skipped. It should be able to mask obscene words, keep to one base, repeat its output from a seed, and print several different items. Separately, psl search should accept the reader's "ё = е" option, so it finds what the reader finds with that option on.

The help file lists each command in kCommands with a short summary, a help text and a Run function. It has pack, import-fortune, check, search and show, and none of them picks an item at random. The new command is RunFortune, in its own source file. Here I register it as "fortune" with the summary "print a random item of the bases" and write kFortuneHelp. The help has to describe what that file does. Without FILE, it looks first at the bases of the pestrel program beside psl, then at the *.psl files in $XDG_DATA_HOME/pestrel/bases (defaulting to ~/.local/share) and in pestrel/bases under each folder of $XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share). A base whose id has already been listed is left out. The help also documents --mask, --base ID, --seed N with its 0 to 4294967295 range (it is parsed as uint32_t), and -n N. The -n text has to say what happens when the bases hold fewer than N items: each item once, in random order. Between items there is a line holding only "%", the fortune convention.

I pick uniformly over all items rather than picking a base first, because picking a base first would favour the items of small bases. That choice goes in the help text, so the user knows what to expect. Empty items are passed over.

The search part is smaller. The search code now has SearchYoAsYeFold and SearchFold(bool), and the tests check that with the option on, the search finds what it would find with every "ё" written "е". So kSearchHelp gets --yo in its usage line and a line describing it. RunSearch presumably needs to pass SearchFold(yo) through, which I still need to check. Tests should pin down that --seed gives the same output every time, that -n never repeats an item, and how -n behaves when it asks for more items than exist.